The month-end settlement window takes its bonus/penalty rate per gram from a system parameter, but the window has no way to view or change it. The operator has to leave and edit parameters elsewhere. An administrator should be able to see and set the rate in the window itself. Proposed bonuses should follow the new rate, and bonuses typed by hand should stay as they are.

Today Refresh reads m_rate from m_month.bonusRate(), and cellEdited recomputes a row's bonus as the negative of abovePlan() times the rate, but only while that row's bonus has not been typed (m_bonusTyped). Nothing on the form shows the rate or lets anyone change it. I'll add a line edit next to the period labels, with a set button that also fires when Return is pressed in the edit. Storing and validating the rate belongs to the month object's setBonusRate, which refuses non-numbers, negatives and non-administrators. The form just reads the stored value back and shows it in canonical form.

The proposal formula is needed in two places, the edit handler and the rate button, so I'll pull it into a proposedBonus(i) helper rather than copy it. When the rate changes, only untyped rows are recomputed, each of them is redrawn, and then the totals. cellEdited should also refresh totals after any edit. Tests should check that a new rate updates untyped bonuses and the totals, that typed cells keep their values, and that a bad rate is refused without changing anything.